The benchmark helpers can only install a files package with Setup.exe. No package they build carries an uninstaller, so the fixed cost of installing, or of removing a package as a user would, cannot be measured. Packages that register their uninstaller are wanted, along with a way to remove them unattended through `vandrel-machine uninstall`.

Today the bench header offers makePackage, filesPackage (count files of a given size below C:\Install, made once per count and size) and freshMachine, plus runSetup, which runs the package's Setup.exe scripted and returns an empty string or the reason it failed. None of these packages installs or registers an uninstaller, so nothing can exercise removal, and an installation benchmark misses the work of placing the uninstaller that a generated package does.

I am adding removablePackage next to filesPackage, cached the same way per count and size, rather than adding a flag to filesPackage. That way existing callers and their cached packages stay as they are. The registered name goes in a constant, kRemovableName, so the header and the removal helper agree on "Bench 1.0". runRemoval mirrors runSetup. It starts `vandrel-machine uninstall` scripted on the machine and returns empty on success or the reason for failure. A benchmark should install a removable package with runSetup and then check that runRemoval returns empty.